The benchmark and test programs each start the application by repeating the same setup steps, and the copies have drifted apart: some skip the executable path. Runs should not reach out beyond the local machine either. Every program should start the application the same way, as a real start would.

In this benchmark, main seeds 500 member rows and then starts the program by hand. It sets the current directory to the folder, calls SetExecutablePath, create_windows, sets Unit1::app_path, shows Form1 and processes events. The other benchmarks do nearly the same, but two of them skip SetExecutablePath. None of them sets Unit1::web_host, so the minute timer's check probably tries to reach a real service during a timed run. Patching each copy would let them drift apart again. I'd rather put one start_program(folder) in the shared program fixture, declared in its header next to ProgramFolder. It does every step and also points web_host at 127.0.0.1:1, so the check finds nothing locally.

Every benchmark then calls it. The statistics benchmark also switches to the shared seed helper. The duplicated texts helpers in the tests move into the fixture as value_texts. Here I also note why all guests share one name: the batch prints from the current guest on, so the first guest has to stay first. A run should show the main window with the seeded guests and make no outside connection.